During Upload All Templates or Download All Templates, closing the dialog mid-transfer can be acted on while the transfer loop is still running. The connection is then dropped under the running exchange. The result box should still show progress after each template, but the dialog must not react to close requests until the transfer finishes.

ShowProgressNow updates the dialog data and repaints the IDC_RESULT widget. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so that pending paint and window events get handled. That exclusion only holds back input events. A close request is a window event, so it is still delivered in the middle of the upload or download loop. The close handling then probably disconnects while the transfer is still running on the dialog thread. I considered filtering events more narrowly, but that keeps a re-entrancy path open. Dropping processEvents entirely is simpler. repaint() already paints the result box synchronously. With the call gone, the QCoreApplication and QEventLoop includes are no longer needed, and the comment should say that no events are processed and why.

The edge case is that repaint() alone may not put the text on screen on every platform without a flush, so progress visibility needs a check. A test should pin down two things. A close requested during the transfer must only take effect after the loop ends. The result text must still change after each template.